The level-picture tool and its test load a level through the game's full level-state loader, which probably also pulls in pictures, sprites and sounds that a collision-map picture never needs. Loading should do only what the picture needs: the game's reader, its check against the tables, unit set-up and the collision map. Any refusal should come back as the game's messages on stderr, and the tool and the test should share one path.

Today LoadForRender resets the game state and routes message boxes into a file-scope vector, loaderMessages, which is never cleared. It loads UStats.cfg if present, puts the path into game.levelFile[0], calls LoadLevelState(0), clears the terminate request, then prints each collected message as "path: error: text". The renderer test goes through LoadLevelState the same way. LoadLevelState is probably the game's complete level start, assets included, so a tool that only draws the collision map depends on far more than it uses. That loading is also written out twice, once in the tool and once in the test.

I'll put one function beside RenderCollisionMap, LoadLevelForPicture. It clears its own message list and installs the collecting handler. It runs LoadLevelFile and, if that succeeds, LevelFitsTables, adding "path: reason" and refusing the level when the tables don't fit. It clears the terminate request on both outcomes and hands the messages to the caller. Only for a loaded level does it call SetUpUnit for every index up to and including game.unitCount and then BuildCollisionMap. The tool keeps its own handler, PrintMessage, which writes to stderr, so unit-stat messages now go straight there without the "error:" prefix. The test calls the new function instead. Tests should check that the rendered map still agrees with the lines, and that a level which does not fit the tables is refused with that reason.